The About dialog's maker logo looks soft or blurry on high-DPI screens, because it is drawn only at the label's logical width and height. It should come out crisp at any display scaling. The workspace caption is also looked up by the bare string-table number 1109. It should be named, the way the other windows are being given named entries, so a reader can tell which translation text it pulls without looking up the table.

Today the constructor asks icons::makerLogo for a pixmap sized from Image2's width() and height(). Those are logical pixels. On a screen with a device pixel ratio above one, Qt upscales that bitmap and it looks blurred. The fix is to hand the helper the label's size() together with the widget's devicePixelRatio(), so it can render at physical resolution and tag the pixmap. That means makerLogo's signature changes in the icons module, and every other caller of it needs a look. The main window is probably moving its picture buttons the same way, since its icon() call no longer passes a width. One edge case: devicePixelRatio() is read at construction. If the dialog later moves to a screen with a different ratio, the logo keeps its first resolution. For a small modal About box I accept that.

For the workspace label, Set_Lang calls m_ctx.str(1109) directly. I want a file-local constant, Entry_Workspace, inside an anonymous namespace, with a short comment. The options and boot-TCP windows follow the same convention, so this file should match them. The string shown does not change. A test should check that the logo pixmap's device pixel ratio matches the widget's, and that its logical size still matches Image2. It should also check that the workspace label still starts with entry 1109's text.